Several unit test files each build fixed moments by hand. They fill in a DateTimeFields value field by field and pass it to EncodeDateTime. The pattern renderer tests have their own local At helper for this. The pattern formatter tests and the insert-command tests each spell the fields out in full inside a one-off function. The duplication is noisy and could drift between files. I want one shared, test-only way to name a moment by year, month, day and optional time parts. All three test files should use it, and every test should keep testing exactly the same moments.

In the pattern renderer test file, an anonymous-namespace function At takes year, month and day. It also takes hour, minute, second and millisecond, each defaulting to zero. It copies them into a DateTimeFields and returns EncodeDateTime of that. The file-level constant Sunday and dozens of case-table entries call it. Two other test files do the same work inline, each in its own small function. In one, Moment() builds 2026-12-06 13:05:09 with no millisecond set. In the other, FixedMoment() builds 2026-12-07 13:05:09.250. Three test files encode moments in three slightly different ways. Nothing is broken, but it is repetitive, and a fix to one copy would not reach the others.

I will lift the At helper into a shared test header and call it MomentAt. The plain name At reads fine inside a single file. In a header that several translation units include, it is too short and could clash with other names. The header sits under tests/unit, next to the existing TempFolder.h, so production code never sees it. It keeps At's signature exactly: required year, month and day, then four trailing parameters that default to zero. Every call site can switch by renaming and nothing else. Using the header's helper is better than keeping At local, because the other two files need the same thing.

Now the edge cases. The helper must keep its defaults, or calls like MomentAt(2026, 1, 1, 9) and MomentAt(1500, 1, 1) would change meaning. Moment() never set millisecond, so it relied on whatever default DateTimeFields gives that member. Passing six arguments now makes it zero explicitly. I should check that DateTimeFields really defaults millisecond to zero, so that this moment does not move. The odd dates also need care: year 33, years 1500 and 1867, and the era boundary dates. They must go through EncodeDateTime the same way as before, so the helper should do nothing beyond filling the fields and encoding them.

Beyond the header, the renderer test file drops its local At, includes the header, and renames every call. That covers the Sunday constant and the moment just before midnight, which still adds 1 and subtracts 0.2 / MillisecondsPerDay. The formatter test and the insert-command test each turn their function bodies into a single MomentAt call. The insert-command file no longer names DateTimeFields itself, so it can drop its direct include of DateTimeValue.h and rely on the new header. The header therefore has to include DateTimeValue.h itself. The test build probably needs a look too, to make sure tests/unit resolves as an include path for each test target. I will keep the formatter file's own DateTimeValue.h include, since it may still use other things from there.

There is a small formatting cost. In the ggggg row, MomentAt is longer than At, which pushes its trailing comment out of alignment. I will accept that rather than reflow every table.

No new test is needed, because this is a pure refactor. The existing expectations are the real check: every rendered string, the era table, the rounding into 2027, and the insert-command and formatter results must all pass unchanged. If the helper ever swapped a field or lost a default, rows like the 24-hour-clock cases and the padding cases would fail straight away.